Loading a cruise file copies each boat's speed (item 12 for the own boat, item 28 for the others) straight from the file, even when that speed is beyond what the boat can reach. The boat then starts in a state it could never get into by itself. Speeds from the file should be limited to what each boat can actually do, and a note should be logged whenever a value gets changed.

Today, in scene::load_cruise, the generic take helper assigns c.own_speed to own->speed and r.speed to b.speed whenever the optional holds a value, with no check on range. Other fields are already bounded as they are read: the throttle is clamped to ±100, next_waypoint is clamped to route_capacity, and positions go through bounded_position. Speed is the odd one out. A hand-edited or corrupt file can therefore hand a boat a speed its drag and engine model never reach. The other file's drag terms now multiply by sign_of(speed), so drag opposes motion in both directions, and a reverse speed from a file now acts as a real input.

I use the boat's own speed_within_reach to limit the value, since each boat knows its own reachable range and a single global clamp would not fit every hull. Silently changing the file is unhelpful, so when the taken speed differs from the file value I log the path, the item number, both speeds and the boat's name. A missing value still leaves the speed untouched. A test should load a file with an out-of-reach speed on item 12 and on item 28, then check that the stored speed equals speed_within_reach of that value and that a message is logged. A speed already within reach should load unchanged and log nothing.